For enhanced multi-frame images, the Hounsfield-unit decision only consults a top-level Rescale Type. Such files usually keep Rescale Type inside the per-frame or shared functional groups, so the check can miss "HU" or fall back to the Modality guess even when the file states the units. The outcome is a wrong HU readout in the tile overlay. The decision should use the Rescale Type that applies to the frame being shown. Modality keeps being read from the top level.

Right now RescalesToHounsfield reads text through TopLevelText, which looks up the tag with FindElement(NO_ELEMENT, tag, true) at the top level. That is fine for classic single-frame files. For enhanced objects, Rescale Type (0028,1054) sits in the Pixel Value Transformation functional group, so the lookup probably finds nothing and the code falls through to the Modality == "CT" rule. That gives the wrong answer whenever the group says something other than "HU" and Modality is "CT". The surrounding code now has FindFrameAttribute(dataSet, tag, frame), which searches the top level and then the shared and per-frame groups. The rescale slope and intercept in ImageSource::Describe and the tile's spacing and overlay facts are moving to it too. RescalesToHounsfield should agree with the intercept and slope that Describe fed into the same description.

I'll give RescalesToHounsfield a 1-based frame parameter and change the helper so it takes an ElementId instead of a tag. The caller then decides how to find it. Rescale Type goes through FindFrameAttribute, while Modality keeps the explicit top-level FindElement, since Modality isn't a per-frame attribute. The header comment and the LoadPainter call site in the tile window must pass the frame. LoadPainter now stores it. Any other callers still need a look. Tests should cover several cases: an enhanced file with "HU" only in a per-frame group, one with a non-HU type in the shared group and CT modality (expect false), a classic top-level file that behaves as before, and no Rescale Type with CT modality (expect true).